Callers that want to try one piece of work inside a named savepoint have to write the same Savepoint / RollbackToSavepoint / ReleaseSavepoint sequence by hand around a try block. The insert-statement preparation in the driver dataset is one such caller. The connection should offer this pattern once. A refused step should be undone and its error handed back, not thrown.

Today TDriverDataSet::InsertStatementInSavepoint does this by hand. It opens the savepoint and calls InsertStatementFor. If that throws a std::exception, it stores current_exception into refusal, rolls back to the savepoint and releases it, then returns nullptr. Otherwise it releases the savepoint and returns the cached statement. The per-row insert path described in the Connection header probably does the same kind of thing. I want this logic on drivers::Connection itself, as a non-virtual helper built on the three pure virtual savepoint calls. That way every driver gets it without its own override.

The helper takes the savepoint name and a std::function. It returns a null exception_ptr on success and the captured exception on failure, after rolling back and releasing. If Savepoint, RollbackToSavepoint or ReleaseSavepoint itself fails, that error should still propagate as a throw. Only the work's failure is captured. I still need to decide whether to catch std::exception, as the old code does, or everything. Tests should check three things: success releases the savepoint and returns null; a throwing work is rolled back, released and returned; and a failing savepoint call raises.